Three scoring helpers (condition number, gradient magnitude, and the relative-error penalty) are each written as a long chain of near-identical "if value > threshold return N" lines. The thresholds are hard to read at a glance, and editing them risks an off-by-one in the return values or a skipped step. I want each scale's thresholds to read as a single list, with one shared way of turning a value into a step count. Every score must stay exactly the same for every input, including NaN, infinity and values sitting exactly on a threshold.

Right now ConditionScore, GradientScore and Penalty each walk a falling sequence of nine thresholds with strict greater-than tests. The first two return 1 for the first threshold exceeded, count upward, and return 10 when none is exceeded. Penalty counts the other way, from 9 down to 0, after returning 10 when se is NaN. ConditionScore first returns 0 for any non-finite c. The logic is the same in all three. Only the numbers, the direction and the guards ahead of the chains differ, and that duplication is what makes the thresholds tedious to tune or check.

My plan is a small helper in the anonymous namespace. It takes a value and a span of falling thresholds and counts how many leading thresholds the value does not exceed, stopping at the first one it does exceed. ConditionScore and GradientScore become 1 plus that count, and Penalty becomes 9 minus it. Each function keeps its thresholds in a local static constexpr array, so the scale is visible in one line. I'm not reaching for a binary search or std::upper_bound. With nine entries a linear walk is clearer. More importantly, the early-break loop reproduces the old "first match wins" order exactly, including how NaN falls through.

NaN is the edge case to reason about. Every comparison with NaN is false, so the helper returns the full count of nine. GradientScore then gives 10 for a NaN magnitude and Penalty gives 0 for a NaN rel, which is what the old chains produced. ConditionScore keeps its isfinite guard and Penalty keeps its isnan(se) guard ahead of the table lookup, so infinity and NaN still score 0 and 10 there. A value exactly equal to a threshold is not "greater", so it keeps counting, which also matches the old behaviour.

Including <span> needs C++20. I still need to confirm the project already builds with that standard. A test should pin each function at both sides of every threshold (exactly equal and just above), plus NaN, +infinity, and values beyond both ends of each scale. That way any slip in a table entry or in the 1+ and 9− mappings shows up right away.